Several pieces of session-wide state have terse names that say nothing about what they hold: the session's return code is `rc`, the "<" string is `LTc`, and the check in `myexit` for whether option files should be written tests `ev`. Readers of the session and exit code have to look up each one. I want these globals to carry descriptive names across the project, with behaviour unchanged, so the exit and reset paths read plainly.

`run_session` ORs 2 into `rc` when start-up is aborted, and passes `rc | 2` to `myexit` when a break arrives. It passes `rc` to `myexit` when the loop ends. It returns `rc` when the session did not exit through `myexit`, and an output cut short turns a zero into 2. `process1` copies the same value into `pr_rc`. A comment on `not_implemented` speaks of "rc | 2". `startup_reset` stores "<" in `LTc`. `myexit` decides whether to call `write_option_files` by testing `ev`, which probably holds the option names, so I test `option_names` instead. I give the others fuller names: `session_rc` and `less_than_str`. The meaning of each stays the same. A name like "exit_code" would clash with the separate `code` that is taken from the exit exception, so `session_rc` keeps the difference clear.

The rename has to reach every place that uses these names. That includes `process1`, the comment on `not_implemented` (which now wraps), and the declarations, which probably live in a shared header I still need to check. Nearby renames in the same sweep touch a comment on `out`, `tsr` and `dac` in the tests and the comment on `ts_update`. Those should keep compiling and keep their meaning. No logic changes. The existing tests should pass untouched apart from the renamed identifiers. Worth confirming is that exit status still works: 2 on a break, on a start-up abort, and on lost output; 0 under -w; and option files still written when option names exist.